Text comparisons in query evaluation are slower than they need to be. Comparing two short strings row after row goes through the standard library's string_view compare, which is a call that costs more than the comparison of a few bytes. Text comparisons should become cheaper while keeping exactly the same ordering: bytes compared as unsigned values, and on a common prefix the shorter string first.

The fast binary-operator path compares two text values with `a.bytes().compare(b.bytes())`. That usually lands in a library memcmp call plus a length tiebreak. For the short texts a query compares row after row, the call overhead dominates. I'll put an inline `compare_bytes` in the comparison header and have that path call it. It compares eight bytes at a time by loading each word with memcpy, which avoids alignment and aliasing trouble. On the first unequal word it byte-swaps on little-endian machines, because big-endian words order the same way their bytes do, and that gives the unsigned byte order directly. A plain byte loop handles the tail, and lengths break ties. I could keep the library call and only special-case short strings, but a single inline routine is simpler. It also covers short and long strings alike.

Only the sign of the result matters, since the callers test for zero or for negative or positive. The edge cases are bytes at or above 0x80, which must compare as unsigned, and embedded NULs. Strings that end exactly at or just inside a word boundary matter too, and so do strings where one is a prefix of the other. A randomized test should check that the sign agrees with `std::string_view::compare`. It should use an alphabet that includes 0x00, 0x7f, 0x80 and 0xff, lengths below 20, and shared prefixes of every length.